Objects cost too much memory. Every property stores its own key text, including common names such as "constructor". Records and object headers are also larger than they need to be. Property names should share their key text, and a plain object and its property records should fit compact sizes. Tests should stop depending on the internal field layout.

Today each PropRec holds its own key as a str/len pair. Object carries propCount, propUsed, propIndex, propMask, propIndexFill, denseLen and sparseCount as plain fields, and tests read them directly. So giving a function its prototype object costs three allocations: the object, the "constructor" name's text and the property store. The prototype test pins that count at 3. I am making property keys shared text, with length taken through Atom_Len, and moving the counts and index details behind accessors. That way the Object can shrink without every test tracking its layout.

In this function test, the allocation-failure loop should now see only two failures: the object and its store, because the key text for "constructor" is shared. The propCount check becomes Props_Count. Other tests need the same accessor swaps, and a sizing test should pin a 56-byte empty object and 24-byte records.